The browser window looks for a separate runtime folder and passes it to the web view. The engine runs from the installed Qt and can never use such a folder. The only effect is a failed start followed by a silent retry. I want that dead path gone. A start failure should report once and close the window, and the tests should match this.

Right now TFullBrowserForm calls FindWebView2RuntimeFolder and hands any folder it finds to SetBrowserExecutableFolder. CreateWebView then answers kWebViewRuntimeMissing, because the engine cannot honour that folder. EdgeBrowser1CreateWebViewCompleted sees FInitRetried is false and the folder is non-empty. It clears the folder, creates the view again and returns. Only a failure after that point shows the box. So on every machine with such a folder installed, startup costs an extra creation round for nothing. The folder setter, the retry flag and the InitRetried accessor exist only to support this. I'm removing all of it instead of keeping a retry that can never help. I'm also replacing the loose int32_t results with a WebViewCreation enum. It has Created and NoProfile, and NoProfile keeps 0x80004005 because the message prints that number. For that reason WebViewStartFailureText still gets the value cast back to int32_t.

The signal, the form handler, the header declaration and the WebView tests all move to the enum. The tests now wait on an optional instead of using the sentinel 1. The test that checked the runtime folder is rejected goes away. The form test should check that a NoProfile failure opens exactly one box. It should also check that the box comes from the main loop and not inside the engine's report.